Decompressing a Blosc1 frame of doubles currently holds two full-size copies of the data at once: the decoded bytes and the final vector. It then makes a second pass over all of it to unshuffle or copy. For large arrays this doubles peak memory and costs an extra trip through main memory. I'd like decompression to need little more memory than the output itself, and to unshuffle while the data is still hot in cache. Results and error messages must stay exactly the same, including zero bytes where a split block does not cover its whole size.

Right now decompress_f64 allocates a byte vector `buf` of `nbytes` and decodes every block and split into it at offset `start + j * ssize`. Only after all blocks are done does it allocate `values` of `nbytes / 8` doubles. Then it either runs `unshuffle8` block by block from `buf` into `values`, or memcpys the whole thing. So peak memory is about twice the output. Each byte is written once into `buf` and again into `values`, and by the time the unshuffle runs, a large buffer has long left cache.

I plan to allocate `values` up front and decode into it directly. When the shuffle flag (`flags & 0x01`) is clear, each split decodes straight to `out + start + j * ssize` and there is no second pass at all. When it is set, each block decodes into a scratch buffer of `min(blocksize, nbytes)` bytes, and `unshuffle8` then moves it into `out + start` right away, while it is still in cache. I considered keeping one big buffer and just dropping the final copy in the unshuffled case. That would leave the shuffled case, which is the common one, at double memory, so a per-block scratch is better. `bsize` never exceeds `min(blocksize, nbytes)`, so one scratch serves every block, including a short leftover block.

For this to work, `blosclz_decode` can no longer take the whole vector plus an offset and a total size. It has to take a destination pointer and a capacity of `ssize`. I need to check that the decoder bounds all writes and back-reference reads against that capacity and the start of the destination alone. Earlier it may have relied on the whole buffer being there. The tests' `lz` helper has to move to the new call, passing `out.data()` and `n`.

The subtle edge case is a split block whose size is not a multiple of 8. There `nstreams * ssize` is less than `bsize`, and the tail bytes are covered by no stream. Before, they were zero because `buf` was value-initialised. In the unshuffled path they still land in `values`, which starts zeroed, so that holds. The scratch, though, is reused across blocks, so its tail would carry bytes from the previous block into `unshuffle8`. I therefore zero `scratch[nstreams * ssize .. bsize)` before each unshuffle. I should also confirm that `nbytes` is required to be a multiple of 8 earlier on. Otherwise `values` would be smaller than the `nbytes` the loop writes to, and the old final memcpy would have had the same problem.

Tests should round-trip multi-block frames both shuffled and unshuffled, including a leftover final block. They should cover a split block whose size is not divisible by 8, placed after a block with nonzero data, so that any stale scratch bytes would show up in the output. The existing error tests should keep producing the same messages, since the checks and their wording do not change.